Reading a record into a C++ struct through the binder is slow for engine-backed tables. Each Int32 or Double member is read separately through its bound field, then the engine field, then the record. This matters most when a results listing reads many rows, each with many number columns. Reads should take all the numbers of an engine table's record in one pass. The values a struct receives must not change, including how an engine number becomes an int32 with clamping. Writes, text members and fields that are not engine-backed should behave exactly as they do now.

Today BindRecord walks the field list built by MakeFieldList and switches on each member's kind. For Int32 and Double members in read mode it goes through the handle's bound field. For an engine field that means a trip into the engine per field, and each trip locates the table and parses from the record. The engine side now offers f4doubles, which takes a whole set of FIELD4 pointers and passes their field indexes to Table::Numbers. That call fetches the record once and parses every requested slice. So the cheap fix is to collect the number members during the loop and read them all at the end.

I'll add a small NumberBatch inside the anonymous namespace. It holds up to MAX_TABLE_FIELDS field pointers, the matching member addresses and an "is int32" flag. Read calls f4doubles and writes each value back with memcpy, because member offsets may not be aligned. A member only joins the batch when several things hold: the mode is BINDER_READ, the handle has a table, the kind is Int32 or Double, the field index is below fieldCount, and the bound field is exactly that handle's engineFields entry. Anything else, such as an overridden or non-engine field, still takes the old per-field path. The batched members add nothing to result, which probably matches reads that rarely fail, but it is worth a check.

For int32 members the batch has to match EngineField::Long exactly. So I'll move the truncation and clamping into EngineLongOf(double), built on f4longOf, and make Long call it too. That way both paths share one conversion. Tests should read a record with mixed int, double and text members and compare it with the per-field result. They should cover values past the INT32 range, negative fractions that truncate toward zero, and a handle whose field binding is replaced, which must fall back to the old path.